The fault-injection test that fails each statement of a sync cycle in turn has two weak points. It stops at the first round whose cycle finishes without a fault. Because every other round starts from a fresh process, which sends a few extra statements, that round can come too early, and the tail of the longer cycle is never failed. The test also ignores failures reported only through the event log, so a correctly reported fault can be flagged as unnoticed. The test should walk the whole longest cycle and accept every channel where the cycle reports failures.

Today `FalhaEmCadaPasso` arms a fault at statement n for rounds n = 1, 2, … and runs `Sincroniza`. On even rounds it first builds a new `TcadMonitorCozimar`, so the odd and even rounds run different kinds of cycle. A fault counts as noticed if it appears in the thrown error, shows up as a new line from `LinhasInjetadas`, or is passed over by design as the `SELECT * FROM … LIMIT 0` column probe. The loop breaks at the first round where `FiredSinceArm` is empty. It records that round's statement count in `doCicloLimpo` and checks that the number of failed rounds equals it.

The early break is the first problem. A fresh process remembers nothing and sends a few more statements than a warm one. A warm round can therefore come up clean at some n while the cold cycle still has statements past n, and those statements never get a fault. The equality check still passes, because falhas and doCicloLimpo both count up to the shorter cycle. I want the loop to go on until one round of each parity has run clean in a row. I'll count clean rounds in `limpas`, reset it to zero whenever a fault fires, and stop when it reaches 2. Rounds alternate, so two consecutive clean rounds means one warm and one cold. I keep the largest clean statement count with `std::max` and record `ultimaFalha = n` on every fired round. The final check becomes `ultimaFalha == maiorCicloLimpo`: the last statement that failed must be the last statement of the longer clean cycle. That is stricter than counting failures, because the counts could match while the last fault falls short of the end of the longer cycle. I keep `falhas` only for the `EXPECT_GT(falhas, 60)` sanity check and the recorded property, and I move its increment into the fired branch now that the break no longer guards it.

There is an edge case in how `limpas` is reset. Suppose the shorter cycle runs clean at n, and the longer one faults at n+1 and keeps faulting. Then `limpas` returns to 0, and the shorter kind has to run clean again at n+2, which it will since n+2 is past its end. The longer kind then runs clean at the first n past its own length. The loop still ends, and `maiorCicloLimpo` ends up as the longer length. I keep the break on broken invariants so a real bug doesn't spin forever.

The second problem is the event log. Some failures are reported only there and never reach the exception or the activity log. In a test those lines go to stderr, so I'll wrap `Sincroniza` in `::testing::internal::CaptureStderr` / `GetCapturedStderr`. I then treat an "(injected)" marker in that output as noticed. Capturing around just the faulted call keeps the check tied to this round's fault. This uses gtest internals, which is acceptable in a test file.

I'll also reword the comment on `PassaPorCimaPorDesenho`. It should say the column probe is skipped because it only serves to cut long texts to width, and the next statement reconnects. I'll move the note about fresh processes up to where it explains the loop's end condition. Adding `<algorithm>` covers `std::max`.

What the test pins down afterwards: every statement of both cycle kinds gets a fault. Each fault is felt in the error, the activity log, the event log, or is the one probe skipped by design. The last faulted statement is exactly the end of the longer cycle. The invariants hold after every round.